The single-upload timing tool used by upload_vs_curl.sh still sets the task's path and name fields by hand, calls its upload step, and reads its raw status field. That no longer matches how the file task is meant to be driven: a run now covers the upload followed by its reports, and the outcome comes back as the upload info the rest of the program sees. The tool should time that whole run on the real code, never open a browser page, and still print status=200 for a stored file and 409 for one the service already held.

Today main takes the system platform, builds a CFileTask, writes m_path from the ASCII argument and m_name from platform.FindFileName, then times task.Upload(). Afterwards it prints task.m_status and returns 0 only when that status is 200 or 409. This relies on the task's internals: its public fields, a separate upload entry point and the HTTP status it kept. I want the tool to go through the same path the application uses, which is a single Run call given the file path. Run does the hashing, prepare, chunk PUTs and commit, then the reports, which are one pass for a finished upload.

Running the full task has a side effect the bare upload step did not: the reports open the upload page through Platform::OpenUrl. A timing script that starts a browser on every run is unacceptable. I wrap the platform in a small NoBrowserPlatform that passes every call (MakePath, PathExists, FileNameOf, OpenForRead, SleepMs, MonotonicMs, StartThread, SystemCodePageToUtf16, NewUuid) through to SystemPlatform() and leaves OpenUrl empty. The interface has more members than the tool calls directly, so the wrapper has to override all of them, and I need to check it against the current Platform declaration so it compiles as the interface changes. Injecting the platform is better than adding a "don't open the page" switch to the task, because the task already takes the platform by reference and a switch would exist only for this tool.

For the result I read the task the way its consumers do: FillInfo into an UploadInfo. ComposeUploadInfo maps kOk, kAlreadyHeld and kCancelled all to UPLOAD_STATE_OK, so the state alone cannot count as success. A cancelled run has no result URL, so I also require info.url[0] to be non-zero. To tell a stored upload from one already held, I use the linkid slot. ComposeUploadInfo writes it only when a link id exists, so probably only the already-held path sets it. A non-empty chunkup_slot_text(&info.linkid) gives 409, otherwise 200. That assumption needs a check against where the task fills linkId. On failure I print the numeric UPLOAD_STATE value in place of an HTTP code, and the exit status stays 1. The script's callers should be checked, since they may expect an HTTP number there.

There are a few edge cases. ComposeUploadInfo returns -1 and leaves the info untouched when the file size is not positive and the file was readable. Zero-initialising the UploadInfo means an empty file then reads as a failure, not as garbage. An unreadable file yields UPLOAD_STATE_FAILED with no URL, which counts as not ok. The seconds measured now include the report pass, which the header comment should say. The memory probes stay where they were.

A test should pin the mapping. A fresh upload against a live service should print status=200 and exit 0. Uploading the same file again should print 409 and exit 0. An unreachable HOST:PORT should exit 1 with a non-HTTP state value. None of these runs should open a browser.